Two gaps in the process helpers. A command run with run_process cannot print straight to our own terminal; its output is always captured. A detached command always has its streams sent to /dev/null, and it can inherit stray descriptors that a library opened without close-on-exec. Callers need a way to let a detached child share our standard streams while receiving no other descriptor. They also need start_detached to report -1 when the program cannot be executed, not only when fork fails.

Right now run_process always dup2s its output and error pipes onto the child's fds 1 and 2. So when someone wants a child to write to our terminal, there is nothing to ask for. I'll add an inherit_output flag to RunOptions. When it is set, the child keeps our stdout and stderr, and out and err come back empty. The parent closes the read ends of both pipes once the spawn succeeds, so polling them doesn't stall. The timeout has to keep working in that mode too.

start_detached takes only a map of env overrides, double-forks, and points the grandchild at /dev/null. I'll replace that argument with a DetachOptions struct holding env_overrides and inherit_standard_streams. Callers of the old signature will need a look. Relying on CLOEXEC flags isn't enough, because a careless library may open files without them. So between fork and exec the grandchild marks every descriptor from 3 up close-on-exec. It uses close_range where available and otherwise loops fcntl up to RLIMIT_NOFILE, and this code has to stay async-signal-safe. Exec failure goes back over a pipe, so the caller sees -1 with errno, for example ENOENT. Tests should cover four things. First, inherited stdout captures the child's output. Second, an fd opened without close-on-exec never reaches the child. Third, the child runs in its own session and group with tty 0. Fourth, a missing program fails with ENOENT.